When the communication check finishes, its result message (station found, or no answer) pops up while the progress window is still open and still offers Cancel. The progress display should be gone before the result message appears, so the user never sees a Cancel button for a check that is already over.

Today `searchAutomatically` and `checkManually` hand their result to `reportFound` or `reportNotFound`. Those build the text and call `messages_.showMessage` without any contact with the `CheckProgress` that drove the search. The progress window stays up under the message box. Its Cancel button still looks live even though the outcome is settled. The cancelled paths return early without showing a message, so only the two report paths need attention.

I'll give `CheckProgress` a `finish()` hook with an empty default body, so existing implementations keep compiling. Both report functions will take the progress object and call `finish()` just before `showMessage`. I prefer this to closing the display in the callers after the report returns, because by then the modal message has already been shown and dismissed.

The real progress dialog class still needs a look so it can override `finish()` and close itself. A test with a recording fake should check that `finish()` comes before `showMessage` on both the found and not-found paths. It should also check that a cancelled run never calls it.